The Backup/Restore dialog builds its whole layout by hand in the constructor: every label, group box, radio button, tree view, button and nested layout, along with its caption and object name. This makes it hard to see or adjust the dialog's layout without reading a lot of C++. Other dialogs in the project are moving to designer forms. This dialog should be defined the same way. It must look and behave exactly as it does now, with the same captions, object names, tab buddies and show/hide behaviour when switching between Backup and Restore.

Right now the constructor of frmBackupRestore builds every widget itself. It sets the window title and modality, then creates Label1 with the long explanation text, the "Operation Type" group with Option1 and Option2, the Drive1 combo, the Dir1 tree, List1, Label2 with the restore hint, and the "Automatic Backups" group with its grid. It also creates Picture1 and the three command buttons. A vertical layout stacks all of this. A small withName helper stamps each object name. The drive caption lives in a separate driveLabel_ member so that Option1Click and Option2Click can show or hide it along with Drive1 and Dir1.

Almost none of this is logic. It is layout and static properties, and that is what a designer form holds. I'm switching the dialog to a generated Ui::frmBackupRestore held in a unique_ptr and calling setupUi(this) first. Then I copy each generated pointer into the existing public members: Label1, Frame1, Option1, Drive1, and the rest. That way the rest of the class, and anything that reaches those members or looks them up by object name, keeps working unchanged. Sibling dialogs such as frmCemeterySelect and frmImport follow the same pattern, so this one will read the same. I could keep withName and only tidy the hand-written code, but that leaves the layout buried in C++, which is the thing I want to remove.

The form has to carry everything the code sets today:
- Label1's word wrap and 480 minimum width.
- Drive1's AdjustToContents policy.
- Dir1's hidden header, 120 minimum height and stretch factor of 1 in the main layout.
- Label2's word wrap.
- The read-only txtAutoFolder and the column stretch on the auto-backup grid.
- The "Keep the last … automatic backups" row.
- Picture1's fixed height of 22, promoted to PictureBox.
- Command1 as the default button.
- The "&Drive:" label's buddy set to Drive1.
- The window title and modality.

The drive label now lives in the form as driveLabel, so I drop the driveLabel_ member. The two option handlers will call ui_->driveLabel instead. kExplanation, kRestoreHint and withName then have no users and go away, as do the layout and group-box includes.

Some things stay in code because they depend on runtime values. The QFileSystemModel and the loop that hides every column after the first depend on the model. txtKeep's range uses AutoBackup::kMaxKeep, which the form cannot see, so it must be set after setupUi. I keep the explicit hides of List1, beside its comment, and Picture1. addHelpKey with kHelpTopic and the drive setup from the home folder also stay.

The header needs a forward declaration of Ui::frmBackupRestore and the unique_ptr member, and driveLabel_ comes out. Because the unique_ptr holds an incomplete type, the destructor probably has to be defined out of line in the source, the way the sibling dialogs do. That still needs checking, along with adding the form to the build so the generated header exists. The member initialiser order should match the declaration order in the header.

A test should open the dialog and check a few things. Each widget should be found by its old object name. The captions and window title should be unchanged. txtKeep's maximum should still be AutoBackup::kMaxKeep. Choosing Backup should show the drive label, Drive1 and Dir1 and hide Label2, and choosing Restore should do the reverse. Command1 should still be the default button.